The version 2 fast float path in PackWriter::Prepare runs on every value, so its speed matters. It keeps all of its working state inside the writer object, which probably makes it slower than it needs to be. I want that path faster while the packed output, the values Prepare reports back, and the rule that only a successful prepare can be committed by Record all stay exactly the same.

At the moment Prepare binds a reference to prepared_fast_.f and hands it to FastFloatRound and then FastFloatFormAs, so every intermediate field lives in a member of the writer. Because the writer can be reached through other pointers, the compiler probably has to keep storing and reloading those fields instead of holding them in registers. My plan is to do the rounding and forming on a local FastFloat. Only after FastFloatFormAs succeeds do I copy into prepared_fast_.f the fields FastFloatCommit reads: rec (via memcpy of sizeof rec), len, delta, now, known_step, s, index, value, grid, changed and is_f. I set valid and value just before that copy. I copy field by field rather than assigning the whole struct so that whatever scratch the struct carries does not get written back. The cost is that the copy list has to track what FastFloatCommit reads, so I need to check it against that function now and again whenever FastFloat gains a field.

When forming fails I return kPackOk with valid still false, as the code does today. The only difference is that prepared_fast_.value and the member f no longer receive stale data, which is harmless because nothing should read them while valid is false. A failed FastFloatRound also stops scribbling on the member. Tests should check three things. Prepare followed by Record must give the same bytes, stored value and delta as before, for both the is_f and non-is_f forms. A failed form must leave nothing committable. Any other step between Prepare and Record must still force the normal path.